Finding links in long event texts is slow: every word start goes through the full scheme, e-mail and host-name parsers, even though almost all words are plain prose. Plain text should be scanned much faster, with exactly the same links found as today.

Today `link(start)` tries `schemeLink`, then `emailLink`, then the remaining parsers at each start position, and each one does its own scanning. Most starts are ordinary words, so nearly all of that work is wasted. I want a cheap early exit instead of tuning each parser. I scan the run of characters that `isLocalPartCharacter` accepts. If the run is non-empty, contains no dot, and is followed by the end of the text or by an ASCII character other than ':' or '@', then it cannot begin a link. A scheme needs ':', an e-mail needs '@', and a bare host needs a dot. Whether a dotless run before other punctuation can start anything else is something I still need to check.

The edge cases decide whether this is sound. A non-ASCII next character might continue an internationalised host, so that case falls through. So does an empty run, such as '[' or other punctuation. The check is also only correct if every character that schemes and host labels use is a local-part character; I need to confirm that against `isLocalPartCharacter`. Tests should pin down that plain words, words at the end of the text, "host:port", addresses, dotted hosts and non-ASCII hosts give the same results as before.